When a plan edit sets off the overlap repair and the repair stops at its limit, the user is never told. Some entries have been carried on to later days, overlaps are still left on other days, and nothing on screen says so. This applies to adding, updating, arranging and scheduling entries, adding recurring entries, rescheduling to the next work day and prolonging an entry.

After any such edit that leaves overlaps behind, the user should get one message. It should say that not every overlap could be repaired, how many plan entries were moved on and to which day or range of days, and how many entries still overlap on each day. Singular and plural forms should be right, and the text should be translatable. A repair that finishes completely should show nothing.

Each plan-changing document method calls SetModified and then runs its data manager call inside either Guarded or Silently, and several return whatever that gives back. None of them asks the data manager whether its overlap repair finished. The repair can stop partway, because one change only moves so many entries on to later days. The data manager probably now keeps a record of where it stopped, which can be read and cleared through TakeUnrepairedOverlaps. The document never reads it, so the user sees nothing.

I'll add one helper on the document, TellOverlapsLeft. It returns early if there is no m_dataManager. Otherwise it takes the record and, if the record is not empty, shows it through Prompts().ShowError. I'll call it from AddPlanEntry, UpdatePlanEntry, UpdatePlanEntries, ArrangePlanEntries, ScheduleTasks, AddRecurringPlanEntries, RescheduleToNextWorkDay and ProlongPreviousEntry. I leave DeletePlanEntry alone, since a deletion should not push anything on to later days.

The call has to go after the Guarded or Silently wrapper, not inside the lambda. ArrangePlanEntries and ScheduleTasks run under Silently, and this message must not be swallowed with their other errors. Calling it outside also means the record is taken even if the data manager call threw partway. That way a stale record cannot turn up after some later, unrelated edit. Several methods currently return the wrapper's result directly, so I'll keep that result in a local (added, arranged, scheduled, target) and return it after telling. Order matters in two places. In UpdatePlanEntry and UpdatePlanEntries the message comes before CheckCategoryCompletion, so the overlap report appears before any completion prompt. In AddRecurringPlanEntries it comes before the Notify call.

The text is built in a file-local function, one sentence per line. The first line is a general sentence saying that not every overlap could be repaired and why. If left.moved is positive, a second line says how many entries moved on. It uses the single-day wording when firstDay equals lastDay and the from–to wording otherwise. The last line lists each day in left.days as a count "on" a formatted date, joined with commas, after "Still overlapping:". Counts go through CountedText with a CountedNoun, so "1 plan entry" and "2 plan entries" both read right. Every phrase has a TranslatedText key, and dates use FormatOleDate. This needs the DocumentText and Locale headers.

I'm not adding a return flag or a new out-parameter to each method. The data manager already collects the record across whatever nested repairs a single operation runs. Taking it once at the end is simpler and keeps all these methods' signatures as they are.

A document-level test should pin the behaviour down. Use a plan of many days, each full of overlapping entries, as a file saved with simultaneous entries allowed would hold them. Then open it with simultaneous entries off. Adds on a quiet day, where the repair completes, must leave prompts.errors empty. An add in front of the crowded days must produce exactly one error. Counting per day what the document holds afterwards should agree with what the message reports about moved entries, the days reached, and the days still overlapping. The data manager tests should separately check that a long fixed-day spill completes and leaves the record empty.